On the Super table, when the own seat becomes landlord, its landlord sign sits at the layout's own landlord point. That point lies under the own head that the bottom bar draws on top, so the sign is hidden or cut. The sign should stand clear of the own head, both while the hand is played and after a reconnect. The other seats' signs should stay where they are.

Today both OnLandlordDecided and CallBackAgainLogin work out the sign's point inline. For the two-seat opponent they use g_ptSRLandOwner[kOpponentPlace]. For every other seat they use g_ptLandOwner indexed by the seat. For the own seat that layout point falls under the head sprite of the bottom bar, which is drawn over it. The layout table is probably shared with other views, so I won't move that entry. I'll give the Super view its own point for the own seat, kOwnLandOwnerPoint at {150, 114}. It sits right of the head, just over the bar's top edge, under the own money box of the call-and-rob modes and left of the own hand. I'll put the choice in one place, LandOwnerPointOf(seat), and have both callers use it so they can't drift apart. For other seats it indexes g_ptLandOwner by PlaceOf(seat) instead of by the raw seat. These differ only for the two-seat opponent, and that seat is caught first by the kOpponentPlace branch anyway.

The test support needs a check that each seat's resting landlord sign is clear of its own head, including the bar-drawn own head, and that no opaque piece of the table covers part of it. The bar-head lookup and the per-seat widget dedupe move into shared helpers for this. A staged hand where the own seat wins the bid should pin the rule down in every mode: after the bid, during a play, and at the result.